Notes that the plugin passes through to the hardware synthesizer can stay stuck on after the host stops or re-prepares the plugin, or after an offline bounce made with the plugin bypassed. The plugin forgets which notes it left held, so the synthesizer never gets the matching note-offs and keeps sounding. Every note passed through and still held should be released on the synthesizer in those situations, never ahead of a note-on that is still on its way. While rendering offline nothing should be sent; the release should happen once real-time playback returns.

Today releaseResources calls engine.resetNotes() and then, under the MIDI lock, only zeroes lastThruDueMs. Whatever the note table records as passed through and held is dropped with no note-off, so the synthesizer keeps sounding. re-preparing at a new rate probably goes through releaseResources too, which is worth checking. releaseThruNotes, used on bypass, builds the note-offs into thruBuffer but skips sending when renderingOffline. The loop that builds them probably empties the table as well, so after an offline bypass the notes are forgotten and still sound.

I'll split the note-off building into collectThruNoteOffs(), which fills thruBuffer, empties the table and reports whether anything was held. releaseResources then collects under the MIDI lock and, if the output is open, sends the block. The start time is the later of now plus getMidiDelayMs() and lastThruDueMs, so with a MIDI delay a note-off cannot overtake a note-on already scheduled. The sample rate comes from engine.sampleRate because no block rate is available there. After that I clear the buffer and zero lastThruDueMs. engine.resetNotes() moves after this block, since resetting first would leave nothing to collect.

For offline rendering, sending during the render would be wrong, because the render runs ahead of the synthesizer. Quietly emptying the table is what leaves notes stuck. So in releaseThruNotes I record renderingOffline in a new flag, thruNotesAwaitRealTime, and return early while offline, leaving the table held. processBlock, under the MIDI lock and before handleHostMidi, calls releaseThruNotes when the flag is set and the block is not offline. That sends the pending note-offs ahead of any new host MIDI in that block and clears the flag. releaseResources also clears the flag, because it has already released everything itself. The flag is read and written only under the MIDI lock, and the header comments need to say so.

The test should use the simulated synth to track which notes actually sound. It sets a MIDI delay so that ordering mistakes would show, plays two note-ons through thru and checks both sound. It then covers three cases: releaseResources, re-prepare at 96 kHz, and an offline bypass of several blocks that must send nothing until one real-time block runs. After each case no notes should sound and all 128 note-table entries should be zero. The simulated synth needs note on/off tracking plus a getSoundingNotes() accessor.